The test fixture that builds the QQ kit's ad-item board is very expensive for large sizes. It archives 1200 ad items whose shared title is half the archive's size, and archiving that long title copies it once per item, so building one fixture costs far more memory and time than the file it produces. The fixture should still yield the same kind of file: one title, as long as half the archive, stored once and named by every item. It should just be cheap to build.

Today qqAdItemsOfOneTitle registers the QQApiArchive classes and fills 1200 QQApiAdItem objects with a title of size / 2 bytes. It then encodes them with QQApiArchive::encode. The finished file holds the title once, because the archive's objects all refer to it. But the path that archives it copies the long string once per item. So the work grows with 1200 times half the target size, even though the output does not. This is a cost of building the fixture, not something the tests want to exercise.

My plan is to archive the items with a short placeholder title, "the one title", and then write the long title into its one place in the finished bytes. The placeholder is 13 ASCII characters, so the writer stores it as a short ASCII string object: a marker byte of 0x50 with the length in the low bits, followed by the characters. I can search for exactly that byte sequence. If it is missing, or appears more than once, my assumption that the file holds the title once is wrong, so the fixture aborts rather than hand back a file of the wrong shape. This follows how the file already aborts when writing fails.

Swapping a 14-byte object for one of size / 2 bytes moves every object after it. It can also push offsets past the list's original offset width. So I rely on the shared readers' helpers. withObjectReplaced shifts the later offsets and rewrites the offset table with eight-byte offsets. asciiObject builds the long string with its proper length header. A test should confirm that the resulting board still decodes to 1200 items that share one title of size / 2 characters.